The serial port class has two gaps. First, opening a port is not exclusive against a root process, and it does not respect the lock files that Qt programs use. Two programs can then share one port unnoticed. Second, when the port hangs up, for example when a USB adapter is unplugged or a pseudo-terminal closes, reads return empty forever. The caller never learns the device is gone. I want root to be refused a port another program holds (EBUSY), and I want a hang-up reported as an error.

Today Open claims exclusivity with TIOCEXCL. Root ignores that flag, so it does not protect the port from root, and it means nothing to Qt's serial port, which coordinates through a "LCK..<name>" file. To be exclusive against both, I take the lock file the way Qt does. I put it in the first usable lock folder, trying /var/lock first, and hold it with flock. A port held by another instance of this library or by a Qt program is then refused with EBUSY. I need a second descriptor and the lock path stored beside fd_, plus private Lock and Unlock helpers. Close and every failed Open must release the lock. A static LockFilePath lets callers and tests see which file would be used. It returns "" when no folder is usable, and then Open probably has to go ahead without a lock rather than fail.

For hang-up, ReadAvailable must turn the hung-up state into -1 with LastError() EIO instead of returning 0. WaitReadable must also wake on hang-up, otherwise it sits out its full timeout. A public HungUp() query fits alongside these. Tests should check two things: a second Open of a locked port fails with EBUSY, and closing the other end of a pseudo-terminal makes the next read fail with EIO.